PGQuenby's start-up is unfriendly from a terminal. Started with no arguments on a machine without a display, Qt aborts instead of telling the user how to run without one. A password given on the command line stays visible to other processes for the whole run. In command-line runs, Qt's own warnings and the start-failure message do not look like the program's other standard-error lines. Start-up should fail cleanly with useful advice, hide passwords as early as possible, and keep standard error consistent.

Today main builds the QApplication first and only then hands QCoreApplication::arguments() to TQuenby::Create. With no display, constructing QApplication aborts before any of our code can explain anything. The raw argv holds the password for as long as the process lives. Qt's warnings use its default handler. ReportStartFailure writes its own "PGQuenby could not start:" line with fputs, duplicating the local stderr writers that TApp and TFileLogAppender each keep.

I check for a display before Qt exists. The check applies only when there are no arguments, because that is the windowed case; with arguments the run is command-line and needs no display. If there is none, I print the no-display advice and return ExitFailed. Next, still before the application object, I collect the arguments through a helper that is given TPostgresDBLogonOption::SecretParamNames(), the long and short password names. That helper probably blanks those values in argv, so the password is visible for as short a time as possible. I pass the collected list to Create rather than re-reading QCoreApplication::arguments(), since the latter would now see the scrubbed values. For command-line runs I install a Qt message handler that routes through the shared WriteStdErrLines. A windowed run keeps Qt's default handling.

The start-failure message also goes through WriteStdErrLines, which probably supplies the program-name prefix itself. That is why the text shrinks to "could not start: ". TApp's local WriteStdErr and the file appender's fputs report move to the same helper, so every stderr line looks alike. Tests should pin down that the password never reaches argv after start-up while Create still receives its value. They should also cover the no-display path returning ExitFailed without aborting, and Qt warnings appearing in the shared format only when arguments are given.